The failure reports from dialogs such as the balance history, loaded pages, setup and main windows name the routine where an error happened using hand-typed strings like "TfrmHistory.FormCreate". These strings have drifted from the real code. Constructors still say FormCreate, destructors FormDestroy, SavePageTo reports itself as SavePage, and the handler that runs RunFinished reports RequestInformation. A failure log that names the wrong place slows down diagnosis. I want every guarded block and event handler to report a name that matches the code it runs in, so the two stay in step when functions are renamed or moved.

Today each wrapped block passes a literal to guarded or runHandler, built as a class-name prefix, a dot and a method name. Nothing checks that literal against the function it sits in. That is how the history dialog's constructor ended up as "TfrmHistory.FormCreate" and its destructor as "TfrmHistory.FormDestroy", and how "TfrmLoadedPages.SavePage" ended up inside SavePageTo. The main window's RunFinished connection has the worst mismatch, because it reports "TfrmMain.RequestInformation" for a call to RunFinished. Each of these names is the kind of text someone would copy from a log and search for, and the search finds nothing.

The fix is to stop typing the function name wherever the compiler already knows it. For code running directly in a method, I pass THIS_ROUTINE to guarded or runHandler. It is an argument at the call site, not something inside the lambda body, so it should resolve to the enclosing function: the constructor, destructor, CreatePhonesButtons, ShowHistoryForPhone, ConvertHistoryToExcel, and so on. The handlers wired up in connect calls are a different case. Those are lambdas inside the constructor, or inside eventFilter and CreatePhonesButtons, and the name that matters there is the logical handler, such as bnShowClick, rbPhoneClick or rbPhoneDblClick, not the function that wires it up. For those I use ROUTINE("…") with only the short handler name, so the class part is no longer typed by hand. I keep the existing handler names except where they were wrong: the main window's entry becomes RunFinished to match what it calls.

Both macros need a shared header. I plan to put them in Readers.h and include it here and in the setup form. This file currently includes NumberText.h. I think nothing in it uses NumberText.h directly, so I swap that include for Readers.h. That still needs a check against the rest of the file, since a missing helper would only show up at compile time.

Some edge cases change the reported text, and I accept that. The free function ShowHistory was reported as "TfrmHistory.ShowHistory". With THIS_ROUTINE it will carry whatever name the macro produces for a free function, probably without the class. That is more honest, but anything that matches on the old string will need updating. Constructors and destructors will no longer say FormCreate or FormDestroy. Two connections in the setup form share the name cbLessThanClick for different checkboxes. I leave that alone, because they run the same UpdateMarkFields and only the class prefix stops being hand-written. Another point to check is whether THIS_ROUTINE works the same in a const method like SavePageTo and inside a constructor body like TfrmHistory's.

Beyond this file, the same substitution applies to the loaded-pages form, the setup form and the main window. Any other file that still passes literal "TfrmX.Y" strings should probably get the same treatment so the log format stays consistent. I also need to look at anything that parses or compares these names, such as filters in the failure reporting or saved expectations in tests, so that it accepts the new form.

A test should pin down three things. First, a failure thrown inside a guarded block reports the enclosing method's real name qualified by its class. Second, a failure in a connected handler reports the class plus the short name given to ROUTINE, not the name of the constructor that made the connection. Third, the exact prefix and separator come out the same for both macros, so that the log stays uniform.